Hex-digit decoding is written out separately in several places: machine-id parsing, the profile/level hex parsing, UUID string parsing and percent-decoding. Each does it slightly differently. The machine-id code also formats its UUID string by hand, even though the UUID class already produces the same upper-case 8-4-4-4-12 text. I want one shared hex-pair decoder used everywhere, and the platform UUID built through the UUID class so there is a single formatter. The output must not change, and malformed input must still be rejected. This matters because the copies can drift apart, and a fix made to one never reaches the others.

Today parseMachineId uses a file-local hexValue that maps 0-9, a-f and A-F and returns -1 for anything else. It combines two digits with a shift, and it wipes the text with OPENSSL_cleanse before returning. The URL percent-decoder has an identical copy of hexValue. The profile parser has its own loop, and NSUUID::fromString checks std::isxdigit and then calls std::stoi on a two-character substring. After platformUUIDFromMachineIdFile sets the version and variant bits in mac, it hands the buffer to formatUUID. That function snprintf's "%02X" for the first 16 bytes and puts hyphens before bytes 4, 6, 8 and 10, which is exactly the 8-4-4-4-12 upper-case form that UUIDString documents.

I'll add a foundation::hexByte(high, low) that returns an optional byte and call it from all four places. The alternative is to keep each local helper and fix them one at a time, which still leaves four copies to keep in step. For formatting, I'll make NSUUID's array constructor public, with a comment that it accepts any version. Then I copy the first 16 bytes of mac into a std::array and return NSUUID(uuid).UUIDString(). mac is probably longer than 16 bytes, because formatUUID only ever read 16. I'll use std::copy_n with uuid.size() so the copy length stays fixed, and cleanse mac afterwards, as parseMachineId already does for its text. The <cstdio> include goes away and <algorithm> comes in.

The edge cases are a trailing newline, a wrong length, and non-hex characters anywhere in the 32 digits. Each must still give nullopt. Mixed-case input must still decode. Tests should check that a known machine-id produces the same string as before, including the version-8 nibble and the variant bits. They should also check that a non-hex digit is rejected in each caller, including fromString, which no longer goes through std::isxdigit or std::stoi.